When an older notebook is opened and its search index is still being built in the background, searches must stay exact. Today a note that the worker indexes while a search is in progress can be missed or counted twice, and the index's several reads can disagree, so the result can look like a damaged index. The "searching" status also does not always appear when a newer query is queued behind a running one. Searching should give the same exact count during the build, after the user cancels it, and after reopening resumes it. Esc should drop a pending search.

The current test for this case is too narrow. It builds a notebook of 3000 unindexed notes, searches once while the worker runs, and waits for the final count. A fast machine can finish indexing before the search's reads overlap with the worker, so the race I care about may never be exercised. It also never touches the cancel link on the progress label, the resume on reopen, or Esc while a search is in flight.

The underlying problem is probably the order of reads in the search path. The search asks the index, then scans the waiting notes one by one and lets their hits replace the index's. If the worker indexes a note between those two steps, the note is no longer waiting and was not yet in the index, so it falls through. I am reordering this so that the waiting notes are read first and the index is asked only afterwards, through a callback. Then a note that moves during the search is found in one place or the other. If it is found in both, the existing check against the waiting set makes it count once. The index's own reads need one consistent view, so I am wrapping them in a deferred transaction. The alternative is to hold the worker off for the whole search, but that would stall the build and the user's saves behind long reads, which the short-read design is meant to avoid.

In frmmain::showResults, "正在搜索..." is set only when no search is running. A query queued behind a running one leaves the old text up. Moving the assignment ahead of the m_searchRun check fixes that.

For the test I am raising the notebook to 5000 notes so that the build lasts long enough. Every third note holds "世界", so the expected count is 1667, listed up to 500. The test should pin down five things:
- The progress label is visible on open.
- A search started during the build first shows "正在搜索...".
- Esc returns to "5000 个文档".
- Activating the "cancel" link hides the progress and leaves some notes unindexed. A search in that state still finds all 1667, and the unindexed count stays unchanged, so the search itself does not quietly finish the build.
- Reopening the notebook through Cmd::OpenNotebook shows the progress again. The same search still gives 1667, and once the label hides, nothing is left unindexed.

One thing still needs a look: whether the search with a cancelled build catches up on part of the backlog itself. There is a catch-up limit, and if it applied, the "left" assertion would break. With this many notes waiting it probably skips the inline build, but I should confirm the condition. The Esc step also relies on the queued worker result being dropped rather than overwriting the restored count, so the handling of that path needs checking too.